When a picture is projected to a geographic (degree) coordinate system, the default grid uses the same 0.01-degree step both ways. Away from the equator that makes pixels narrower on the ground east-west than north-south, so the map looks stretched. The default pixels should be roughly square on the ground.

Today TMapGrid has a single Step that serves as both x and y spacing. ProjectPicture fills it with in.Step if set, otherwise 0.01 for geographic systems or 1000 / crs.Metres() for projected ones, and derives Left, Top, Width and Height from it. In degrees, 0.01 of longitude shrinks with the cosine of latitude, so a single step cannot be square on the ground. I am splitting it into StepX and StepY. An explicit in.Step still sets both, and projected systems keep one metre-based value for both. For geographic output with no step given, StepY stays 0.01 degree and StepX becomes as many degrees of longitude as make 1.1 km at the middle of the pass. The comment on TProjectionInput::Step has to say this.

Every reader of Step has to move to the right axis. That includes the Left/Width math against StepX, the Top/Height math against StepY, and probably the geotransform and world file, which still need a look. Near the poles the cosine tends to zero, so the longitude step needs a sensible bound there. Tests should pin down that an explicit Step gives equal steps, and that the default at mid-latitude gives StepX larger than StepY in about the cosine ratio.